The worker pool always uses every thread it was created with, and there is no way to change that afterwards. Sometimes we want fewer workers running jobs for a while, for example to leave cores free for other work, and then go back to the full count. Tearing the pool down and building a new one is wasteful. The pool should be able to limit how many of its existing workers take jobs at any moment, and to raise or lower that limit at runtime, with at least one worker always kept taking jobs. Submitted jobs must still get picked up promptly.

Today each worker in runWorker takes the next job whenever m_waiting is non-empty. Only when the queue is empty does it go idle on m_wake, and it wakes when stopping or when work arrives. submitAt wakes a single idle worker with notify_one, once enough jobs have piled up or a job is large. The only size is m_threads, which is fixed in the constructor with a floor of 1. So the number of workers running jobs always equals the number of threads.

I will add a member, m_active, that starts at m_threads, and a setter that clamps it to between 1 and m_threads under the mutex and then does notify_all. The notify_all is needed so that workers let back in after a raise see the new limit, and those over the limit after a cut find out too. A worker whose index is at or above m_active treats itself as idle even when jobs wait, and its wait predicate also demands worker < m_active. I gate by index rather than by counting busy workers. It is simple, it is checked under the lock the worker already holds, and the same threads stay active every time. A worker over the limit finishes its current job before parking, so a cut takes effect at job boundaries. When m_threads == 1 there is nothing to limit, and the setter returns at once.

The catch is in submitAt. notify_one may wake a worker that is not let in, and it goes back to sleep with the job still queued. So when m_active < m_threads I use notify_all instead, and keep notify_one in the common case with no limit. The finish and stop paths still need a look to make sure gated workers cannot make them hang. Tests should check that with a limit of k, no more than k jobs run at once, that raising the limit lets more run, that values out of range are clamped, and that a queue drains and finish returns under a reduced limit.